The preview dialog and its copy action still carry Delphi-style object names, "frmPreview" and "actCopyPreview". Across the app, widgets and classes are moving to plain descriptive names. The preview's names should match that convention so that tests and other lookups by name stay consistent.

The PreviewDialog constructor sets its object name to "frmPreview". The Copy QAction it attaches to m_list is named "actCopyPreview". These prefixes come from a naming scheme the rest of the app is moving away from. The history and options dialogs become "historyDialog" and "optionsDialog", the folder edit's browse action becomes "browseAction", and the old T-prefixed class names are going away. I'll rename the preview dialog to "previewDialog" and the copy action to "copyAction", following the noun-plus-role pattern. That seems better than something like "previewCopyAction": the action is a child of m_list, so a lookup scoped to the dialog is probably unambiguous. That still needs a look if another "copyAction" might live under the same parent.

Object names are strings, so the compiler won't catch stale references. Every findChild call that uses "frmPreview" has to change, including the preview-and-history tests and the run-checks tests that expect no preview dialog after a refusal. I also need to search for any lookup of "actCopyPreview". The tests should pin down that "previewDialog" is found when a preview opens and is absent when the preview is refused.